The include block at the top of the data logger results form is in no particular order: core, platform, logger and flow headers are mixed together. Put the project includes into a consistent alphabetical order so the block is easy to scan and diffs stay small.

Right now the file includes its own header first, as it should. The project headers after it are jumbled. platform/panelrows.h comes before the logger headers. The core/files headers are spread among the platform ones, core/logger/loggeroutput.h sits after the logger headers, and flow/forms.h sits at the end. The cause is probably headers being added wherever was handy over time. I want the block sorted by path, the way a formatter with include sorting would order it. That gives core, then flow, then logger, mainwindow, and platform. The own header stays first, and the Qt system includes stay in their separate group below.

This only reorders the lines. No header is added or dropped, so the same set of declarations is available. The one thing to watch is a header that quietly depends on something an earlier include pulled in. That would show up as a build error after the move. So the check is simply that the file still compiles cleanly. No behavior test applies.